When a user already has Tallowind running in one session (say, on one X display) and starts it again from another session of theirs, the second start ends and logs "Tallowind already runs in this session". That line is wrong there. The running window comes forward on the other display, so nothing appears where the user is looking, and the log points them at the wrong place. The second start should say which display the running Tallowind is on whenever that differs from its own. The ordinary same-session message should stay as it is.

Today a second start claims the lock through `SingleInstance`. It finds it held and asks the holder over the local socket to show itself. The holder answers with its process id, and `endIfAlreadyRunning` logs "Tallowind already runs in this session (process N); it was asked to show itself". The lock and socket live in the user's runtime folder, so they are per user, not per session. A start under another `DISPLAY` reaches the same holder, and the message claims the holder is "in this session" when it is not.

Only the holder knows its display, so the answer line has to carry it: the pid, then a space, then the holder's `DISPLAY`. `SingleInstance` takes the display at construction, and `TallowindApp::main` reads `DISPLAY` once and passes it in. The second start compares the answered display with its own. If they match, or the holder named no display, it keeps "in this session". Otherwise it says "on display X". The second start could look up the holder's environment from its pid instead, but that is more fragile than having the holder say where it is.

Holders of earlier versions answer with the pid alone, so parsing has to treat a missing field as "unknown" and fall back to the old wording. The display is only written if it is plain text and fits under `longestLine` together with the pid. A line cut short at the limit must not yield a truncated display, so I keep the display only when the line ended in a newline. The pid parse stays as forgiving as before: anything negative or unreadable becomes 0. The "unanswered" case still says "in this session", because no answer means no display to name.

The header has to change too. `askHolder` returns a small `Answer` with the process id and the display, and `holderDisplay()` is added next to `holder()`. The constructor's new parameter gets a default, which probably keeps other callers and unit tests compiling, but those callers still need checking.

For the integration test, the fixture's `start` and `startAndExpectEnd` get an optional `display` argument that is put into `DISPLAY` for the child. After the kill-and-restart stage, with `third` running, I launch a second `Xvfb` with `-displayfd 1` and read its display number from stdout. Then I start another Tallowind there and expect it to end with status 0. I also expect exactly one line "Tallowind already runs on display <session's DISPLAY> (process", and that it names `third`'s pid. Matching on the text through "(process" pins the exact wording and that the pid follows. The same-session starts now check "in this session (process", which tightens them slightly.

The new `Xvfb` process has to join the teardown loop so it is terminated with the others. The test's opening comment should also mention the new expectation.